The recent-files menu captions put file names from the settings file on screen exactly as stored. A name holding line breaks, bells or other control characters reaches the menu raw. These names are outside text, and they should be shown by the same escaping rule the rest of the program now applies to outside text.

Right now TLabelDocuments::RecentCaption builds its caption from an ampersand, the one-based index from IntToStr, a period and space, and then RecentFiles[index] as it is. That list is read from the settings file, so anything someone writes there goes straight into a menu caption. The other places that show outside text, such as the label window's caption, the warning for a bad label file name, startup problems and code-page messages, now pass their names through ShownText. That function escapes control characters, for example a line break becomes \r\n. The recent-files captions should follow the same rule and not get a separate filter.

I only wrap the stored name. The accelerator prefix and the number are our own text and stay as they are. The bounds check against RecentFileCount also stays as it is. StoreOpenFile keeps the real name, because only the displayed caption changes. A test should store a recent name that contains a NUL and a CR/LF. It should check that the caption shows them as escapes, and that opening the entry still uses the unescaped name. That last point still needs a look at the menu click handler.